When a folder on the site has the same name as the temporary name a page is uploaded under, the upload still tries to store the page onto that folder. Someone else's folder must never be written to, renamed or deleted, and the page should still go up with its new bytes.

Today SendUnderSendingName calls put() straight away, storing the file under the sending name. It consults run.Folders only after that store fails, when it works out leftBefore. So a folder that happens to carry the sending name is the very first target of a STOR. What follows on the failure path can then go on to treat that name as something to clear or rename. The fix is to check run.Folders for the sending name before put(). If a folder is there, I log why and hand the item to SendUnderOwnName, as for a server that renames nothing. That path already avoids the temporary name, so it is better than picking another temporary name. An ended outcome maps to Sent::Failed, and anything else to the under-own-name result.

Edge cases matter. Without a long listing, probably only a refused DELE or a refused rename tells us the name is a folder, so run.Folders may fill in late. The aside name needs the same guarantee, and I still have to look at whether the step-aside path honours it. The tests should cover both names, with and without long listing. They should check that the folder is never moved, that the pages end up with their new content, that nothing is left under the sending name, and that the final count is right.